When many hosts are pinged at once, every echo request submitted to the echo service wakes its I/O thread through the wake-up descriptor whenever the new echo becomes the earliest pending deadline. With hundreds of hosts this costs an extra write and an extra thread wake-up for nearly every echo, which is wasted work. The service should wake its I/O thread only when a newly submitted echo actually falls due before the thread would next wake anyway. Timeouts must still fire on time, and no echo may go unnoticed.

Right now `run()` waits in `epoll_wait` until the earliest deadline in `deadlines`, capped at 60000 ms, or forever when nothing is pending. Because the thread can sleep that long, `submit` has to write to `wakeFd` whenever `start` reports that the new echo sits at the front of `deadlines`. That is the only way the thread learns of a sooner deadline. When echoes go to many hosts, a new echo keeps landing at the front, for example when the set has just drained. Each time, the sender pays for a write and the I/O thread pays for a spurious wake-up.

My fix is to make the thread wake on its own at least every `kTickMs` (1000 ms). The timeout becomes the time to the earliest deadline, rounded up and clamped to the range 0 to `kTickMs`, or `kTickMs` itself when nothing is pending. Before unlocking, the thread records `wakeAt = now + timeout` under the mutex. `start` then returns `deadline < wakeAt`, so a wake-up is requested only for an echo due before the thread's own next wake. An echo due at or after `wakeAt` is picked up by the next pass through the loop, which recomputes from `deadlines`. I could keep the "is it first in the set" test and just shorten the cap, but that still wakes the thread for every new earliest deadline, even ones the thread would reach by itself.

There are edge cases to check. `wakeAt` starts at `Clock::time_point::min()`, so nothing triggers a wake before the loop first runs. That is fine because the loop reads `deadlines` under the lock before it waits. While the thread is awake and holding the lock, `wakeAt` is stale and in the past, so `submit` skips the wake. That is also fine, because the thread recomputes its timeout on the next iteration. Waking early on socket events is harmless for the same reason. `timeout` is now a `long long`, clamped to 1000, so the cast to `int` for `epoll_wait` is safe. Using `std::clamp` needs `<algorithm>`. The comment in `submit` should describe the new condition.

A test should check two things. An echo whose timeout is well beyond the tick causes no write to `wakeFd` and still times out close to its deadline. An echo with a timeout shorter than the remaining wait does wake the thread and completes on time.